The value matcher reads "WIP" as the 'In Progress' status, but "underway" and "under way" match nothing. Someone asking "what's underway" or for "tasks under way" should get the In Progress rows. A phrase like "under the way" must not count.

In the matcher, "WIP" already reaches tasks.state='In Progress' as an exact match. Trade wording like "underway", or the two-word "under way", finds no stored value. "In Progress" is a two-word value, and neither phrasing shares a word with it, so spelling-based matching can't reach it.

I plan to add a rule to ValueIndex::Impl::match near the other slang rules. It fires on the single token "underway" or "ongoing", or on "under" directly followed by "way". It looks up values spelt "inprogress", keeps only two-word entries, and records an exact Found over one or two tokens, scored with exact_score(1.0, span). Because the pair must be adjacent, "under the way" stays unmatched. In the test I'll pin the exact span text for both spellings and assert zero matches for "under the way".